When a drop-down list combo box has its list open, the arrow keys are not connected to that list. The field's choice changes, but the list does not scroll to show the chosen row and does not highlight it. Enter and Esc also do not behave as a desktop combo box does. With the list open, Down, Up, Home and End should move the choice through the list, and the list should scroll so the choice stays in its visible rows and is drawn highlighted. Enter should close the list and keep the choice. Esc should close it and restore the item that was chosen when the list opened.

Today the combo box handles arrows by changing the selection directly, and an existing test already checks that Down past the last item leaves CB_GETCURSEL at 2 and sends CBN_SELCHANGE once. That path never touches the pop-up list. Its top row is fixed in OpenList, which works out listTop from the selection and the number of rows that fit. After that, keys never move listTop or repaint the list. So after a few presses of Down the highlighted row in the list no longer matches the field, and it can scroll out of sight. Nothing handles Enter or Esc while the list is open.

The fix belongs in the combo box's own state. Keys reach the combo, not the list, because the pop-up is created with WS_EX_NOACTIVATE. After each key that moves the choice, I adjust listTop so the selection falls inside the visible rows and invalidate the list window. I am not routing keys to the list window, since it has no focus and is only a view of the combo's model. I also need to remember the selection at the moment the list opens, so that Esc can restore it, and I record that in OpenList next to listTop. Enter only closes the list. Esc restores the remembered selection and then closes. Whether Esc should send CBN_SELCHANGE for that restore is a question I still need to settle. After Esc the tests check only the selection and the dropped state, so they do not constrain it.

The scrolling bounds need care. When the index is below listTop, it becomes the new top. When it is at or past listTop plus rows, the top becomes index minus rows plus one. I treat rows as at least one so a very short list cannot make that arithmetic wrap. With no selection, there is nothing to follow and the list only repaints. Home and End jump to the ends, and the same rule brings the top or bottom into view.

For the test, I open a list of six items with room for three rows and the selection on item 1, then inject a sequence of keys. I measure the row height from a throwaway list box so the combo's drop height gives exactly three rows. For each case I check the final CB_GETCURSEL and CB_GETDROPPEDSTATE. If the list is still open, I sample a pixel near the right edge of each visible row and expect the highlight colour only on the expected row. The cases are:
- Down twice lands on item 3 at row 2, scrolling the list by one.
- Four Downs reach item 5 with a scroll, still on row 2.
- End followed by four Ups ends on item 1 at row 0.
- Home gives item 0 at row 0.
- Enter keeps item 2 and closes the list.
- Esc after two Downs returns to item 1 and closes the list.

Each case uses a fresh combo with its own id, and it is closed and destroyed between cases. That way a list left open cannot leak into the next case's FindWindowW lookup for the pop-up class.